The autostart tests say the same rule twice and in the wrong place. The test about switching autostart off also checks that an entry written elsewhere, such as by an older install, counts as on. That rule belongs with the test about entries the desktop has switched off, whose comment already explains which entries count as on and which as off. I want each rule stated and checked in one place, and the tail of that second test shortened, while keeping the same behaviour covered.

At the moment, `OffRemovesTheEntryAndIsAutoRunFollows` does three things. It switches autostart off and checks that the entry file is gone. It then writes a foreign desktop entry with an `Exec=/old/place/dovetock` line and expects `IsAutoRun()` to be true. Finally it removes that file, puts a folder at `EntryPath()` and expects false. The middle step is really about how entries are read, and that is what `EntrySwitchedOffByTheDesktopStaysOff` covers with its table of entry texts and expected on/off values. I move the rule there by extending that test's comment: any entry that is not switched off by `Hidden=true` or `X-GNOME-Autostart-enabled=false`, including one from elsewhere, counts as on and is written afresh. I still need to check that the rows table has a plain foreign entry among its "on" cases, and add one if it does not, so the coverage is not lost.

Dropping the foreign write makes the `QFile::remove` before `mkdir` unnecessary. Just before it, the test asserts that the entry file does not exist after switching off, so the folder can be created directly. The folder-in-place case stays and must still read as no entry.

The end of the second test checks two things: switching on writes an enabled entry, and `RenewAutoRun()` writes a new entry when none exists after switching off. I fold these into two combined assertions joined by `&&`. The cost is that a failure points less precisely at which step broke. The comment above them names both steps, and the behaviour pinned is unchanged: afterwards, `IsAutoRun()` must be true.